The board play tests say the same things at too great a length. Every test waits for window activation inside a shared helper and then asserts a flag. The drag-table rows spell out pixel points by hand. The promotion test builds its position from a 128-character layout string and squeezes three separate refusals into one word. Several checks are split into many small assertions with long comments. I want these tests shorter and easier to read, with rows that name squares instead of pixels. They must still pin down the same behaviour: drags that make no move, a busy host during promotion, keyboard play, and the accessible table.

Today the `ShownBoard` constructor calls `QTest::qWaitForWindowActive` and stores the result in an `active` field, and each test starts with `QVERIFY(shown.active)`. That hides a real wait behind a flag. I will drop the field and have each test verify `qWaitForWindowActive(&shown.host)` itself. The wait then sits where its failure is reported, and the fixture only shows the host, sets the extent and gate, and gives focus.

The drag table has four columns: square, button, a hand-computed `QPoint` and a "meanwhile" word. The "locked" and "gate closed" rows are told apart only by `QTest::currentDataTag()`. I will fold each row into one string: the square, the button as its numeric value (1 left, 2 right, 4 middle), the release square or "off", and an optional fourth word. The release point then comes from `shown.Centre`, with "off" kept at (-40, 600). "locked" and "gate" become fourth words like the others, so the test no longer depends on row names. That means the check for "ended at once" can no longer be "meanwhile is not empty and not cover". It has to list "escape", "deactivate" and "press" explicitly. Otherwise the locked and gate rows would wrongly expect an early end. The three comparisons after the press (dragging, pointer normal, piece hidden) can become one comparison of two lists. A failure then shows the first of the three values that differs, with its index.

For the promotion test, a FEN through `ReadFen` says "white pawn b7, kings e1 and h8" far more plainly than replacing slices of an X-filled string. The `seen` record is weaker than it looks today. `MovePiece || UndoLastMove || NewGame` collapses into "accepted"/"refused", so nothing shows which call did what. I will record each result as its own bool, together with carrying, pointer free and e2 occupied. Each refusal is then pinned on its own. Every call is made in both forms, since all are expected to fail. The loop over framed squares can become one conjunction, at some cost to the failure message.

The keyboard helper's 'O' and 'F' keys need care. Right now both clear focus first. Then 'O' calls `setFocus(Qt::NoFocusReason)`, which gives the focus straight back, and 'F' gives it with `TabFocusReason`. I want 'O' to really leave the board unfocused and 'F' to focus by Tab. Because 'F' no longer clears first, a board that already has focus may get no new focus-in event. I still need to check the `keySequences` rows that use O and F against this, and adjust their outcomes if they relied on the old refocus.

In `accessibleTable`, the child count can join the role and table-interface check. The checks that e1 is child 60 and has row 7 in the normal view add little beyond the cell names already compared. I will drop them. The closing check after turning the board becomes `indexOfChild(cells->cellAt(0, 3)) == 3`. In the turned view that cell is e1, so this still ties cell positions to child indices.

The comments throughout can be cut to what the assertions do not already say. One example is that a keyboard-picked piece stays drawn, unlike a carried one. The tests must keep covering the same ground: every no-move drag leaves the pointer normal and the history empty, and a quick second pick-up shows the first piece again. The promotion handler sees a carry with the pointer free and gets refusals. Keyboard outcomes and the accessible names and focus must be unchanged.